The Windows-only repair tests check a book stored under a Japanese directory name, but that case probably belongs with the portable tests, where it can run on every platform. The Windows file should keep only what truly differs there: the junction in the backup directory.

This Windows test file holds two cases. One, BackupDirectoryIsRemovedWithoutEnteringJunctions, checks that a junction inside ncc.html.old is not followed, so outside/keep still reads "precious". The other, BooksOutsideTheAnsiCodePage, creates a 教科書 directory, repairs 教科書/ncc.html, and checks the rewritten output and the .old backup. The second case has no Windows-specific check. Its point is that a path outside the ANSI code page still repairs correctly, and that should hold on every platform. The header comment also treats it as the Windows counterpart of a POSIX-only case.

I plan to delete the Japanese-path test here and fix the header comment to name only the junction case, pointing out that the portable tests repair Japanese paths. That means a matching Japanese-path repair test has to exist in the shared suite, and it should check the same things: the Repaired result, the exact UTF-8 output, and the backup matching the original. I still need to check the shared suite to confirm that test is there. The junction test needs no changes.